The command document writer opens its work path with plain stdio, so whatever sits at that path decides the outcome. A leftover link is followed, and a FIFO can make the writer hang. It should go through the same platform file helpers as the rest of the ticket code, and still report whether the whole document was written.

Today `Create` calls `std::fopen(workPath, "w")`. That follows a link at the path, truncates whatever is there, and blocks on a FIFO that has no reader. `Append` writes each element plus a newline straight to the stream and sets `m_Failed` on a short write. `Close` folds the `fclose` result into that flag, and the destructor calls `Close`. The ticket intake and the exclusive-open code are moving to platform helpers built on a `FileDescriptor`, with `O_NOFOLLOW` and non-regular-file handling. So I open with `platform::CreateNewFile`. I still need to check what exactly it does with a link or FIFO at the path.

I buffer the text in `m_Text` and hand it to `platform::WriteAll` once in `Close`. That gives a single write result and drops the failure flag. `Create` clears the buffer. `Close` returns false when nothing is open, and otherwise requires both the write and the descriptor close to succeed. One difference: `Append` before a successful `Create` now fills the buffer, where before it was ignored.

The header has to change too. `m_File` becomes a descriptor, `m_Text` is added, and `m_Failed` and the destructor go away. The destructor probably relies on the descriptor closing itself, which I need to confirm, along with how `Close` behaves on a second call.

Tests should pin down four things. The file holds every element, each followed by a newline. `Close` on a writer that was never opened returns false. A write failure makes `Close` return false. A link or FIFO placed at the work path does not make the writer write through it or hang.